When the answer line slams in at the reveal, it starts far larger than its resting size and shrinks down. For a long name, or any line already nearly as wide as the frame, this sends the text well past the frame's edges. Only a clipped middle is visible for the first frames, with the letters cut off at the sides. This is worst in the tall formats. The line should always stay inside the frame while it animates, in every format and for short and long names alike. It should still visibly grow or shrink, so the reveal keeps its punch.

Right now `draw_answer` uses a fixed curve: `s = 1 + 1.4 * (1 - ease_out_back(u, 1.2))`. Every answer line therefore begins at 2.4 times its size about its centre and eases to 1. The only limit is a clip made from the text box widened by `kTextGap / 2`. That clip only stops the line from running over the subject; it does nothing about the frame. A short name has room, but a long one in a portrait or square frame blows far past the sides and is simply chopped. The reveal then looks broken instead of dramatic.

I will move the scale into its own method, `answer_scale(t)`, so that drawing and tests share one definition. It measures the room about the line's centre inside both the answer clip and the frame, and turns that room into the largest scale that fits. That value never drops below 1, because the resting line must always be allowed. If that ceiling leaves at least half of the usual slam, the line slams down from it. If not, it pops up from 0.55 instead and is capped at the ceiling, so `ease_out_back`'s overshoot cannot push it out. I prefer this to shrinking the slam amplitude toward zero, because a line as wide as the frame would then barely move at all. The clip box moves into a small helper so both places build it the same way.

The test should cover landscape, portrait and square, each with a short name and a very long one. For every frame from `frame_at(kReveal)` until `kReveal + kAnswerSlam`, it checks that the scaled extents about the centre lie within the frame. It must also require the scale to vary by more than 0.2 across the slam, so that "never moves" cannot pass as "stays inside".